Searching and filtering the lists goes wrong for names the site stores as character references ("&#1043;&#1086;…"). It writes names that way when they fall outside its code page, and the grids show them decoded. A user who types a Cyrillic word into a column's text filter does not find those rows. Picking a dictionary entry in a filter combo misses rows whose stored name is in reference form. Searches and equality filters should compare what the user sees in the grid, case-insensitively in any alphabet as today. Numbers and NULLs must behave as before.

Today the filter SQL compares stored text directly. Text searches use kt_lower(column) like '%…%'. LowerFunction folds ASCII and Cyrillic byte by byte, and any other non-ASCII text goes through QString's case mapping. A stored value like "&#1079;&#1080;…" is pure ASCII, so kt_lower hands back the references unchanged, and a typed "зимние" can never match them. Dictionary combos build "column = ?" with the name as the list shows it, which is the decoded form, so rows stored in reference form fail that equality too. Both problems have the same cause: the SQL sees stored text while the user sees decoded text.

I want one decoder shared by the painter and the SQL, so the two cannot drift apart. DecodeCharRefs already serves the grids. SQLite hands functions UTF-8 bytes, so I am adding a DecodeCharRefsUtf8 entry point in the text helpers. It walks the usual "&#N;" run straight from the bytes and falls back to DecodeCharRefs on a QString for anything else. One alternative is to decode the data once at import, but that changes what is stored and breaks the link with what the site writes. Another is to encode the typed text into references, but that cannot match mixed or partly referenced texts and fails on case.

So kt_lower decodes first when the text starts with "&#", then lowers through QString. The cheap two-byte prefix test keeps the common path unchanged. For equality and sorting I am adding kt_shown. For a text that starts with "&#" it returns the decoded string. Anything else, including NULL, numbers and plain text, goes back through sqlite3_result_value, so the type is kept and numbers still sort as numbers. Both functions are registered together: the auto-extension and the explicit call now share one CreateTextFunctions. ShownColumn builds the "kt_shown(column)" text for callers, probably including the list sort code, which the header comment says now uses it.

In BuildFilterCondition the old branch handled NTCBArray and dictionaries alike. I am splitting it. NTCBArray still compares the raw stored value, because its combo yields codes, not displayed names. Only dictionaries get kt_shown(column) = ?. The header's table of conditions and its comment need the same update.

Edge cases to check. Text that merely begins with "&#" but is malformed, such as "&#6 5x" or an overlong number, must come out exactly as DecodeCharRefs gives it. The fast path bails out on any irregularity, and more than nine digits sends the text to the general rules. An empty text never counts as reference text, since the prefix test needs at least two bytes. The decoded result goes back to SQLite through SQLITE_TRANSIENT because the QByteArray is temporary. Both functions stay marked deterministic, which holds because decoding depends only on the input.

Tests should pin down that DecodeCharRefsUtf8 agrees with DecodeCharRefs on every existing case. They should cover well-formed runs with leading zeros and a character outside windows-1251, and confirm that a ten-digit reference gives the same result through the general rules. The filter tests should show that a Cyrillic search finds a referenced name in any case, and that a dictionary combo matches a referenced name. They should also confirm that kt_shown leaves integers as integers. The search benchmark gains a half-referenced dataset, with a plain copy as its floor, to measure what the decoding costs.